The SWF description language has no way to define a morph shape today. Users want a `morphshape <id> [version=1|2]` entry holding a `start` and a `finish` block, each written like an ordinary shape body, so that morphing characters can be authored like other shapes.

Shape::WriteRecords builds a ShapeRecordWriter sized by the bit widths of the fill and line style counts. It writes every record, and for style-change records it checks that the referenced fill exists. A morph shape's edge lists need the same record encoding. The finish shape's records, though, should carry no style indices: its styles only give end values for the start's styles, so style bits of zero fit there. I am keeping WriteRecords as a thin wrapper that calls a new EncodeRecords(out, withStyles, error). With withStyles false, the fill and line bit counts are 0 and kStyle records are skipped before the fill check. This saves duplicating the edge-writing loop in the morph encoder.

The parser also needs its shape-body loop split out so that it can fill both the start and the finish Shape, both built as Shape(3) for alpha. Tests should pin down that ordinary shapes encode exactly as before. They should also check that a finish body whose style references exceed its own fills does not fail, because those records are skipped.